A player who drops from a running game can only get his seat back from the same address, and nothing stops a housemate who types his name, or seat 1's, from taking that seat or its rights. A second login on a connection that is already in can also change the names shown. Worse, once every slot is full, a held seat's own player cannot reconnect at all. A returning player should get his seat back from any network, others should never get a seat or rights by name alone, and a held seat's player must get in even when the host is full.

Today `receivedlogininfo` takes the seat number from the message body with `nextInt()` and writes the name into that slot. A connection sitting in slot 6 can send seat 1's number and a new name, and the host records it against seat 1. Nothing checks whether the connection has already logged in, so a second login on the same connection is handled like a first. `rejoin` then matches a dropped player by what it can see, which, going by the test's old name, means his own address. So someone on the same machine or behind the same router who types the name can win the held seat, while the real player on a new network cannot.

My first fix is to stop reading the seat from the body. `allowed` already checks the sender's seat before dispatch, so the handler can drop that field and use `from`. It should also refuse and log when `loggedIn(from)` is already true. To let the real player back in from another address I want something he alone was handed: a key of `kRejoinKeyLength` given at login by `giveRejoinKey`, stored in `keys_`, shown before login through a new `rejoinkey` route and kept in `shownKeys_`. `rejoin` then uses the shown key rather than the address. Each accept gets a fresh `connection_` number, so a key given to one connection is never given to the next one in the same slot. `forget` has to clear all of this along with `toldSeat_`.

The full host is harder. `Sock1Accept` refuses as soon as no slot is free, so a griefer who fills the spectator slots locks out every held seat's player. I could reserve a seat slot for each held player, but that would change slot numbering everywhere. Instead I add waiting slots after `kRefusedSlot`, one per seat, up to `kLastSlot`. They are used only when every slot is taken and some seat is held. A waiting connection is told a held seat's number, and `allowed` lets it send only `logininfo` or `rejoinkey`, and only under that number. If its login rejoins, `moveConnection` moves it into the seat. If not, it gets `cmd::full` and is closed and forgotten. It must never be announced, so `tempsockInfo` forgets it quietly, and it must not raise `slotCount_`.

Widening the slots means every loop and bounds check that stops at `kSlots` now has to reach `kLastSlot`. That covers `dropLagging`, `Sock1Read`, `tempsockInfo`, `disconnectsock`, `sendTo`, the round-robin in `socktimerTimer` (its modulo too), `logintimerTimer`, and the open-connection list in `admitted`. `endSession` loops to `slotCount_` today, which would miss waiting slots, so it moves to `kLastSlot` as well. The arrays in the header grow to `kLastSlot + 1`.

Kicks get tighter alongside this. `noteSighting` records the addresses a name has logged in from, so `keepOut` can keep a removed player out at each of them, skipping any that share seat 1's address group. A later login under a removed name is refused by `keptOutByName`, which runs before `rejoin`. `bringUpToDate` passes the catch-up flag to `sendBoard`, so a rejoining player is told only what everyone has been told.

The tests should check several things. A housemate who types Bob's or Ann's name lands in a fresh slot. A second login under another name leaves seats 1 and 6 as they were. A stray kick from a spectator closes nobody. Bob, from another address but showing his key, gets seat 2 back, the old line closes, and the new key differs from the old one. A held seat's player still gets in when every other slot is full, and a waiting connection that holds no seat is turned away with `full` and nobody hears of it.